Collecting run records costs more memory than the data needs. Every record takes 24 bytes as soon as it is written, even though in nearly every report the group ids, phases and epochs are small. Touching fresh memory costs a page fault per 4 KiB, which is much of what a query costs on a virtual machine. Records should take less while all their values are small, and still work when a large value turns up partway through a run. The summaries must come out exactly as they do today, including for runs folded together.

Today `add` writes each run as six words: group, phase, epoch, start, length, and a folded flag. If a run extends the last record of the same list, it folds into that record instead. `summarize` then packs each record in place into a 1- or 2-word key plus length. It uses the words after `Width * count` as the sort's buffer. When the key needs more than 64 bits, it sorts the six-word records as they are, with a buffer of their own. So the collection pass writes all 24 bytes of every record, and those page faults are the cost I want to cut.

My plan is a four-word layout, `CompactRecord`, used while `holds` is true: group below bit 31, phase below 2^20, epoch below 2^12. Epoch and phase then share a word, and the folded flag moves to bit 31. The six-word layout becomes `WideRecord`. Both expose the same accessors: `group`, `phase`, `epoch`, `start`, `length`, `folded` and `mark_folded`. That way `fold` and `sort_and_sweep` can be templates over the layout and stay free of field offsets. The allocation stays at `kWords` (six) words per record, so a switch never needs new memory. A compact pass simply never touches the last third.

When a value that does not fit arrives, `widen` rewrites the records already written into the six-word layout in place. It walks from the last record down, moving record i from word 4i to word 6i. Since 6i is never below 4i, no record that still has to move gets overwritten. The source and destination of one record can overlap, for example record 1 goes from words 4–7 to 6–11. So I read all six fields into locals before writing, and then re-mark the folded flag. After that, `compact_` is false for the rest of the pass. The alternative of keeping two arrays, or always writing wide, would give back the saving or add a second allocation.

`sort_and_sweep` gains the record type and a separate `Room`, the words allocated per record. Room rather than the record's own size must drive the scratch computation, `(Room - Width) * count`, because the free words after packing depend on the allocation, not on the layout. `summarize` picks one of four instantiations, by layout and by whether the key fits 32 bits. The over-64-bit path sorts wide records directly, so it has to call `widen` first when still compact. `fold` lives in the source file but is called from the header's `add_as`, so it needs explicit instantiations for both layouts. I use `std::as_const` to reach the value accessor for length where the non-const one returns a reference, which needs `<utility>` in the header.

The edge cases are values exactly at the limits and folding across the switch. Phases just under 2^20 and epochs just under 2^12 must stay compact and decode intact. An epoch of 4096 must widen. A record folded before widening must keep both its folded mark and its extended length, so that later runs can keep folding into it in the wide layout. The header comment on memory has to say what is now true: 24 bytes reserved, 16 usually touched by the pass, and 16 to 24 touched by the sort.

The existing test compares `summarize` against plain figures. I'd add cases for the largest phases and epochs the compact layout allows, for epochs just past it, and for a stream that widens midway. The midway case should come in both an interleaved and a back-to-back form, the latter so that folded records cross the widen.